Two startup tests check the same thing: after starting the viewer with stored values, the frame window sits at the stored placement (100,100 to 1000,700). One test starts with an empty command line, the other with a monitor switch beyond the existing monitors (-monitor:3). They are copies of each other that differ only in the command line. I want them merged into one check that runs once per command line, so both cases stay covered and a later fix to the check lands in both.

Right now StoredPlacementIsRestored and MonitorSwitchBeyondTheMonitorsKeepsTheStoredPlacement have identical bodies apart from the command line. Each calls StoreValues({}), starts a ViewerProcess with Environment(), waits for the frame with StartAndWaitForFrame, asserts the frame exists, and compares WindowCorners against Corners{100, 100, 1000, 700}. Only the command-line argument differs: empty in one, L"-monitor:3" in the other. A shared helper would remove the copy, but each case would still need its own test name. A value-parameterized fixture fits better, since the only variation is a single string.

I derive StoredPlacementProcess from StartupProcess and testing::WithParamInterface<const wchar_t*>. That way it keeps the existing setup, StoreValues and the frame helpers. The one TEST_P passes GetParam() to ViewerProcess. I instantiate it under the prefix CommandLines with L"" and L"-monitor:3". A short comment above the class says what the two command lines have in common: with either one, the window stands at the stored placement. The in-range monitor test, MonitorSwitchFitsTheWindowIntoThatMonitor, expects different corners, so it stays a plain TEST_F. String literals have static storage, so keeping a const wchar_t* as the parameter is fine. Test names change to CommandLines/StoredPlacementProcess.StoredPlacementIsRestored/0 and /1, so any filters that name the old tests probably need a look. The assertion itself does not change. It still pins the frame corners to the stored rectangle for both command lines.